When a USB serial adapter is pulled out while the program sits idle, nothing notices until the next message is sent. The loss only shows in the middle of an operation, and the error text differs between the real port and the simulated one. A selected port is also found only by its list number, and that number shifts when other adapters come and go. The program should notice a vanished adapter even while the line is quiet, say so once in plain words, and offer a port list that names each device.

Right now QtSerialPort finds out about a failure only inside NoteError, which runs when an operation touches the port. It then sets failed_ and error_text_, and a ResourceError becomes "the device disappeared (adapter unplugged?)". An idle port never runs that path. The fix is to hook QSerialPort::errorOccurred in the constructor, so the event loop that already runs while the window paints can flag the failure. I only act on ResourceError and only when failed_ is not yet set, so the hook does not overwrite a text that NoteError set first. Both paths should use one shared string, "the device disappeared". The simulated port's Vanish is moving to that same wording, and tests can then compare one message. The "(adapter unplugged?)" hint moves out of the port text, because Link's new gone-advice probably carries the advice instead.

The port also needs to implement the new catalogue interface, with ListPorts returning a number and name for each entry. Off Windows the number is just the position in SystemPorts plus one. On Windows the number comes from parsing the part after "COM" with atoi. I skip anything that does not start with "COM" or parses below 1, and I sort by number because SystemPorts sorts by location, not by COM number. Link can then choose by device name ("3 ttyUSB0"), not by a position that moves.

For tests, the simulated port should list nothing after Vanish, list {1,"sim"} again after ComeBack, and reopen. The Qt error hook probably needs a manual check with a real adapter pulled out while idle.